The GUI input tests no longer match how the app and the shared test fixture behave, and some of them are timing-sensitive. The fixture's first profile is now called "default", not "test". The model menu sits in a different spot in a small window. The double-Escape check can pair a press with one from an earlier step. Delete buttons in edit mode are counted before the menu has shown its rows. These tests should pass reliably and check current behaviour, not fail on stale names, positions or event-loop timing.

The input tests assume that the fixture's first profile is named "test" and that it is active. The shared fixture in write_profiles now writes "default" as the first profile and as active_profile, and the model-profile unit tests use "default" too. So ModelMenuSwitchesAndDeletesProfiles and FailedSwitchShowsTheErrorAndKeepsTheProfile need to expect "default" as the active profile after the deletion or the failed switch. The deletion call that should be refused must also target "default", because there is no profile called "test" any more. If it stayed "test", that call would probably fail as a missing profile and never reach the "不能删除最后一个模型" snackbar. The snackbar text and the model selector expectations stay as they are.

The menu_position check for a 300×200 window expects QPoint(130, 20). I believe the current placement gives QPoint(240, 20), so I will update that expectation. I'll confirm it against AppLayoutBuilder::menu_position before trusting it. The 1200×800 case stays at (300, 490).

Two fixes are about timing rather than renamed values. In DoubleEscapeClearsWhenIdleAndStopsWhenBusy, the "two single presses" step starts right after earlier Escape presses. _last_esc_time may still hold a recent timestamp, so the first press on "draft" could be counted as the second half of a double press and clear the field too soon. Setting _last_esc_time to 0 first makes that press a clean single press. I prefer this to sleeping past _DOUBLE_ESC_INTERVAL, because it costs no time and does not depend on the clock. In the model menu test, turning on edit mode while the menu is open adds rows that only show up once the event loop runs. delete_buttons() could count 2 too early, so I call QCoreApplication::processEvents() before counting. The test already does the same before checking model_rows() after the deletion.

In the shell test, waiting on row(1).text alone can touch row 1 before it exists. The wait should check chat_list->count() == 2 as well. I am also including llm/llm_client.hpp. Some part of this test file probably needs a declaration from it, and I should check which part that is. In the end, the tests should pin down that the first remaining profile becomes active after the active one is deleted, that deleting the last profile is refused with the snackbar, that a failed switch keeps "default" active, and that the double-Escape and edit-mode counts stay stable whatever ran before them.